A run can only take its storm from the county chart: you type a 6-hour rainfall and a peak discharge. Users who have a NOAA Atlas 14 export, or their own CSV of duration and depth, want the storm's depths taken from that table instead, picked by return period (`--rainfall`, `--ari`). They also want the peak worked out as C × I(Tc) × A from whichever rainfall is in use (`--peak chart`). A table that does not reach the durations a run needs must be refused, and the message must name the file. A table matching the chart must give the chart's hydrograph exactly.

Today `ParseRunEntries(entries, zeroTail)` treats a run as complete only when all five entries are non-blank. It reads P6 from the rain entry and the peak from the peak entry, so a run has no way to get its storm from anywhere but the chart. The rainfall tables can already be read and checked for coverage (the `CoverageOfARun` test exercises `CoverageProblem`), but nothing feeds a table into an actual run. That missing link is the gap.

I'm giving `ParseRunEntries` a `StormChoice` that carries an optional shared `TableRainfall` and a `ChartPeak` flag. A simpler option would be to have the caller write the table's 6-hour depth into the rain entry as text. That fails in two ways. The intensities for every other duration would still come from the chart, and the depth would lose precision on its round trip through text. So the parser sets `in.Rainfall` to the table and takes `SixHourRainfall` straight from `Table.Depth(360)`. The chart peak is computed in the parser with `StormIntensity` at Tc and rounded half-up to 0.1 cfs, so the peak always follows the rainfall actually in use. `Complete` relaxes accordingly: with a table the rain entry may be blank, and with the chart peak the peak entry may be blank.

The edge cases are coverage and blank entries. Tc is rounded and checked against 5 first. Then `CoverageProblem` decides whether the table reaches the run's durations, and a refusal carries `messages::kRainfallTableTitle` with text that names the file. A table starting at 15 min should refuse Tc 10 but accept Tc 15. With a table but without the chart peak, a blank peak entry must still make the run incomplete.

On the test side I want three things pinned down. First, a table built from the chart curve itself, with depth = 7.44 × P6 × t^0.355 / 60 at durations from 5 min to 24 h, must give ordinate-for-ordinate equal hydrographs to the chart run for every whole Tc from 5 to 144. Log-log interpolation between those points should agree with the power law to within a few ulps, well inside the 0.1 cfs rounding of the blocks, so I can assert exact equality rather than a tolerance. I'll also count the ordinates compared and require more than 1500, so the loop can't pass vacuously.

Second, I'll run the sample Atlas 14 export at ARI 100 and ARI 2, Tc 10, A 100, C 0.85, chart peak, and check hand-worked numbers. P6 should be 7.75 and 3.70, and Qp 856.8 and 463.1. The blocks just before the peak should be 418.7 and 412.6 for ARI 100, and 227.2 and 222.6 for ARI 2, at ordinates 24 and 23 with the peak at 25. I'll write the derivation into a comment, including the interpolated 20-minute depth, so anyone can redo it. Third, I'll test refusal and acceptance with a short table, and the case where the peak entry is blank without the chart peak.

Alongside this, the CLI needs `--rainfall`, `--ari` and `--peak chart`. The batch reader needs optional rainfall and ari columns, each file read once and a bad file refused for every row that names it. Those callers pass a `StormChoice` and probably need tests of their own. Existing callers that pass no storm must keep the old behaviour, which the default `StormChoice` should give.